In the arrangement window, the two clear buttons for scenes and overlays read "清空" in Chinese and "Clear" in English. After switching to English and back to Chinese, they come back with a different Chinese word, because "Clear" also stands for "清除" elsewhere in the UI. Switching languages back and forth should always return each button to the exact Chinese text it was created with.

Today retranslateWidget sends a button's text through convertText, which appears to translate the current text each time. Going from Chinese to English turns "清空" into "Clear". Going back, "Clear" has to be mapped to one Chinese string, and since two Chinese texts share that English word, the reverse lookup probably picks "清除". Other buttons using "清除" expect that result, so changing the translation table can't fix it. The button itself has to carry the information. So I keep the Chinese text on the button, as a Qt property set when it is translated to English. When translating to Chinese, I use the stored text only if it still translates to the button's current English text. That check covers the case where the code changed the text while the UI was in English. An empty property falls back to normal conversion. Tooltips keep their current path through convertText.

The test should check that the scenes clear button reads "Clear" in English. After switching back, both clear buttons should read "清空" rather than "清除".